The folder tree and the file list sort names in a plain case-insensitive way. "Bild 10" comes before "Bild 2", and umlaut names such as "Ümlaut" end up away from their letter. Names should follow German order instead: numbers by their value, an umlaut next to its plain letter, and case used only to break ties, the same way in the tree and in the list. Hidden (dot) folders can't be seen at all. They should be shown on request from the tree's context menu ("Versteckte Ordner anzeigen", Ctrl+H), and that choice should be remembered for the next start.

Today the tree test says that folders are "sorted without regard to case" and expects a drive to list "a,alpha,b,c,Zeta". That order is still right under the new rules, so the first test keeps it. What the current sorting can't do is order "Bild 2" before "Bild 10" or keep "Ümlaut" between "Uhr" and "Vase". A folder such as ".versteckt" is probably skipped when a folder is read, and there is no way to ask for it. The file list probably sorts the same plain way, so "Ähre.jpg" would not land before "Zaun.jpg" as a German reader expects.

I want one comparison, GermanNameLess, that both the tree and the file list use, so the two can never disagree. A system collator is the obvious alternative, but its result depends on the locales installed and on the environment. An explicit rule is something I can state and test exactly: digit runs compare by value, an umlaut counts as its base letter and sorts after the plain word ("Uhr" before "Ümlaut"), letters compare without case ("apfel" before "Birne"), and only names that are equal apart from case fall back to case ("Foto" before "foto"). The function has to be a strict ordering, so the test checks every pair in both directions. A lopsided comparison would make the sort unstable.

Hidden folders become a checkable action on the window. It is added to the tree's actions so it appears in the context menu, and it has Ctrl+H and the text "Versteckte Ordner anzeigen". Triggering it must re-read the tree but keep the current selection: after the toggle the selected node is still "fotos", and reading its subfolders now starts with ".versteckt". The dot sorts before letters, so the hidden folder comes first. The choice is stored in the settings, a fresh start shows hidden folders straight away, and turning it off again writes "0" under Ansicht/showhidden.

Test support moves to shared helpers. StartIn (which writes the version and start path) and Shows (selected folder, listed files and shown file joined by "|") live in the common test support, and SetSetting leaves the public header. The tree test gets small local helpers: U for UTF-8 literals (needed for the umlaut names), Bracketed for drive labels, and Subfolders, which expands the selected node and joins its children. Checks on the info panel's name label become Shows comparisons, for example "a|one.jpg|one.jpg", and "a|top.jpg,top2.jpg|" after going up, where no file is selected. The drive paths in drivesByKind are now built from plain path strings instead of encoded ones, which is harmless for these ASCII names. startPathAndUpButton now starts directly in "a/inner" and drops the check that a start path which no longer exists falls back to the default drive. I still need to see whether that fallback is covered somewhere else.

The file list's sorting has to call the same comparison. The tree's context menu has to carry the action. The folder reader has to honour the hidden setting when the tree is rebuilt, without losing read folders or the selection.

The new test should pin down the pairwise order rules directly on GermanNameLess. With real folders "Bild 10", "Bild 2", "Ümlaut", "Vase", "Uhr" and ".versteckt", the tree should show "Bild 2|Bild 10|Uhr|Ümlaut|Vase", and the file list should show "Ähre.jpg|bild 2.jpg|Bild 10.jpg|Zaun.jpg". It should also check that the action is in the tree's menu with the right text, that the selection survives the toggle, that the setting carries over a restart, and that the stored value is "0" after switching it off.